Two dialogs in the app do not go through the UserDialogs layer, so tests cannot answer them directly. The first is the question asked when the window is closed while a write to the device is running. The second is the choice of where the printed report is saved as a PDF. Because of this, tests have to drive real message boxes, for example by pressing buttons or Escape. The test double that records dialogs needs to be able to answer both the stop-write question and the report-file choice. It also needs to record what the report choice suggested, so tests can check the flow without real Qt boxes.

The recording test double, RecordingDialogs, logs each message and question it is asked for into `shown` as a kind, a title and a text. It answers the yes/no, save-changes and replace questions from deques, using a fixed default when a deque is empty, and it answers the file choosers from optionals. The interface is gaining two pure virtuals: `askStopWriteToClose`, where "Нет" is the default and lets the write go on, and `chooseReportToSave(suggested)`. Every implementer has to override them, and that includes this double.

For the stop-write question I follow the replace-project pattern. I add a `stopWriteAnswers` deque and record the kind "askStopWriteToClose" with the "mini_Tarvel" title. When the deque is empty the answer is No, which matches the interface's default and keeps the write running. This lets the close-during-write tests set `stopWriteAnswers = {true}` or `{false}`. They can then check that `shown.front().kind` is the new kind and that the text is exactly "Идёт запись в устройство. Остановить запись и закрыть окно?", without faking button clicks. The comment listing the valid kinds gets longer, so I move it above the field.

For the report chooser, returning a preset `reportToSave` is enough for the answer. A test also needs to confirm which file name was offered, so I store the argument in `suggestedReport`. Tests should pin down that the suggestion reaches the dialog, that a nullopt answer cancels cleanly, and that "Нет" on the stop question leaves the window visible while the write completes. The other doubles, the fuzz one and the command-line one, also need these overrides; they can simply decline.